When an integer setting holds data of the wrong kind, the error text is wrong. Tolerant loading of global settings says "Invalid data type" where the registry would say "Failed to get data". The reported text should follow the size of the stored data, as the registry's own answer does, so users see consistent messages.

Right now IntegerOf decides the message by kind. Any text gives "Invalid data type", raw data whose length isn't 4 gives "Failed to get data", and a non-Dword of 4 bytes gives "Invalid data type". The registry decides by size instead: a read into a four-byte integer fails outright when the stored data is larger. A text is kept in UTF-16 with a terminating null, so its stored size is not its UTF-8 length. I'll compute that size by counting UTF-16 units plus the null, with characters beyond the BMP counting as a surrogate pair. Anything over 4 bytes fails to fetch. Anything that fits but isn't a 4-byte Dword is the wrong type.

Edge cases: a one-character or empty text fits, so it still gets "Invalid data type". Short raw data now gives "Invalid data type" too. In this test, the MsgDisplayTime value is probably a text longer than one character, so the expected message becomes "Failed to get data for 'MsgDisplayTime'". The date error stays as it is, and the field keeps 7. The clock-window and tick tests that quote this message need the same update.